In the year view, cellRect returns nothing for a day that is on screen, unlike week and month views. Tests and callers cannot find where a year day sits, and right-clicking a year day opens no menu, so it offers no way back to the other views. Both should work.

Right now `cellRect`'s branch for `ViewType::Year` just returns an empty rect. `paintYear` works out each day's rectangle inline. It drops a double title height from the month's rect, then splits the grid into 7 columns and 6 rows counted from the Monday of the month's first day. `contextMenuEvent` also leaves early unless the hit is `HitInfo::Cell`, so a `YearDay` hit gets no menu.

I'll move that geometry into a private `yearDayRect(month, index)` helper in the header. `paintYear` and `cellRect` will both call it, so the rect that gets drawn and the rect that gets reported can't drift apart. Copying the arithmetic into `cellRect` would risk exactly that. `cellRect` calls `layoutEvents()` first, because `yearMonths_` has to be current. It then finds the month whose year and month match `start` and computes the index as days from that month's first Monday. A date whose month isn't laid out still returns empty. The header comment needs to mention year views. In the context menu I'll accept `YearDay` as well as `Cell`. The selection check there compares `h.start`/`h.finish`, so it probably needs a look for year hits. Tests should check that `cellRect` for a year day matches where it is painted and where a hit test lands, and that right-clicking it opens the menu.